Readers that open a file through the shared input-file wrapper should only ever see the bytes that existed when it was opened, even if the file grows during the read. Right now each reader guards, maps and bounds on its own, and some can run past the opened size. The version-text lookup should read the same way all the others do.

Today FileVersionText opens an InputFile, checks isOpen() and a non-zero size itself, then maps the raw QFile through device().map(0, size()) and wraps the pointer in a QByteArrayView before calling fixedFileVersion. That works here because it passes the opened size. But device() hands out the bare QFile, so other readers that call device().read() are bounded only by their own counts, not by the size the file had when it opened. I am changing InputFile so device() returns a view that ends at the opened size and adding a mapped() accessor. mapped() returns an empty view when the file is not open, is empty, or cannot be mapped.

With that accessor, this function no longer needs its own guards. One isEmpty() check covers a missing file, a zero-length file and a failed map, and each still gives "Ver. Missing". The version search over the view stays the same. The other callers also move to head() or readAll(). A test should append to a file after it opens and check that every read path, mapped() included, returns only the original bytes.